Threads that ask which slide is on screen, wait for playback to begin, or read the lost file's message should not have to wait behind the director's main lock, which every frame and export holds. The locking comment should also say exactly which lock guards which state.

The comment above `mutex` says the recursive director lock covers the slides, renderers, frame buffers and clock, and is held across every frame, the starts, stop, the rewind and an export's start and end. It says `textCacheLock` guards only the text cache and the missing file. Anything else a caller reads, probably the slide on screen and the bookkeeping for threads waiting on the play, goes through the heavy lock. So a caller can stall for a whole frame, or for an export's start or end. I want that small state under `textCacheLock`, so callers can read it briefly without touching `mutex`.

The export's ownership is different. Frame code reads it under `mutex`, and outside callers read it under the light lock, so it has to be set while both are held. The comment must say this, and every place that sets it still needs checking. Both locks are ranked, so the order of taking them must match the ranks. A test should read the slide on screen and wait for the play while another thread holds `mutex` through a long frame, and check that neither caller blocks for that frame.